Over a slow link to either server, every statement and result set crosses the wire uncompressed, and the settings file gives no way to change that. I want a per-server on/off switch in vedid.ini, read from LogON_adr for the central server and LogON for the site, that puts that server's session on the client library's compressed protocol, with or without TLS. Absent or off should keep today's behaviour. A value that is neither on nor off should be refused the way a bad SSL value is, with an error naming the section and key and with nothing sent to the servers.

Today readLogin fills each ServerLogin with the login keys, time limits, SSL and SSLCA, and Batch. ApplySettings then copies those onto ZConnection2 (central) and ZConnection1 (site), disconnecting each first. Nothing reads a compression key, so both sessions always run uncompressed. The documented remedy for a slow link is the client library's compressed protocol, and the only gap is a way to ask for it per server.

I'll treat Compress as a sibling of SSL. readLogin reads it as raw text into a new ServerLogin field, and switchOfText interprets it. That gives it the same accepted spellings (1, yes, on, true and their off counterparts, case aside) and the same refusal path: a value switchOfText maps to nullopt makes every connect to that server fail with a message naming the section and key. I could parse it into a bool at read time instead, but that would lose the original text the error needs and would not match how SSL behaves. readConnectionSettings never throws, and ApplySettings is documented as never throwing for a malformed file, so the error has to surface at connect time, as it does for SSL. The doc comments on switchOfText, readConnectionSettings and ApplySettings need to mention Compress. Where ApplySettings applies SSL, it also has to turn the compression option on the connection on or off. I still need to look at how that option is passed to the client library.

Edge cases: an empty or missing key is off. Compress has to combine with a verified TLS setup, since compression and TLS are independent. The two servers are configured independently, so each can be on while the other is off.

The test should ask each server directly with "show session status like 'Compression'" through a TZQuery on each connection after ApplySettings. It should cover absent, 1/0, on with TLS against YES, and off against true. In every case a send-vl job should still run whole and report the four sheets. Finally, Compress=fast in LogON should make the CLI exit with 1, print the exact message listing the accepted on and off spellings, and leave both servers untouched.